When a table's file name on disk has letters that Windows-1252 cannot represent, such as Cyrillic, the generated database-info script writes steps for it anyway. The script is Windows-1252, so those steps would name a different table. For such a table, the script should say plainly that the table is left out.

WriteTableBlock always writes the banner, then the header remarks when detailed is set, then the create step and the rest of the table's steps. Names now arrive in Windows-1252, except when a file name on disk holds a character that page lacks. In that case the name stays UTF-8. A script carries Windows-1252 text, so a step built from that name would reach some other table, or none. I am not going to try to map the name to something close. I will check the name with IsUtf8Beyond1252. If it is true, I write the banner with the same title and suffix, always in its short form, then a single remark saying the table is not written, and return without any step. No step is written, so the step counter is left alone.

Other paths write steps by name too and need the same check. In WriteTableChanges, a table with such a name that exists on both sides must not go into a comparison, so it falls through to this block with an empty suffix. The drop path in WriteDiffScript needs a matching remark. The editor has to show the remark's UTF-8 text as it is, not decode it as library text. A test should check that a Cyrillic-named table produces the banner and the remark but no create step, and that a name like "Bücher", which the page can hold, is still written in full.